The pass that finds duplicate files has to know too much about its two pool-backed readers: the small-file batch and the reader of a few larger groups at once. It passes in their size bounds, memory shares and group counts, and keeps its own copy of the small-file size bound to filter by. The two readers also walk the size groups in near-identical loops that differ in how they treat unique sizes. Each reader should own its bounds and set them from the classifier limits.

Today the pass's constructor builds SmallFileBatch from limits.firstChunk, half of limits.memoryBudget and limits.parallelFrom. It builds ParallelGroups from the limits plus kFewFiles, kFewFilesBytes and kFewFilesGroups, constants it declares itself along with a comment about open files and memory shares. It also keeps m_smallFilesUpTo so that readWithSmallFiles can reject empty files and files over the first chunk before asking the batch. All of these values depend only on the limits, so the pass gains nothing by spelling them out. I want both readers to take the ClassifierLimits and derive everything inside, with the "few files" constants and their explanation moving into ParallelGroups.

With that, readWithSmallFiles can stop screening sizes and only check that a batch exists. SmallFileBatch::choose already refuses a group of size 0 or above its largest, and a refused first group should leave nothing chosen. I still need to look at the rest of readWithSmallFiles to confirm it falls back correctly when choose takes nothing at begin.

The two choose/split loops become one shared walker that skips groups of a single name and stops at the first group the callback refuses. For ParallelGroups that keeps its behaviour, with the count check folded into the callback. For SmallFileBatch it changes two things: a lone-size file used to end the batch and is now passed over. The budget check also keys on whether any positions were chosen rather than on having moved past begin. Tests should pin down that a unique size no longer breaks a small-file batch, that oversize or empty first groups fall through to ordinary reading, and that groups of eight or more files, or over 64 MiB, stay out of ParallelGroups.